Converting a sign record reads four keys from the same source file, and today each read looks up and checks that file again. The file should be checked once per record, and every text should come from the same state of the file.

ConvertSign now calls ReadIniKey four times, once each for Header, Line1, Line2 and Line3. Each of those calls goes through IndexForToolPath, so the source is found and checked four times. That is wasted work. It also means the four lines could come from different versions if the file changes partway through. The NPC, item, shop and spell converters and ShowAccount have the same pattern, and they are being moved to a ProfileReader that is built once per record, or once per account in ShowAccount. Signs should match them. I'll build one const ProfileReader from source and call Get for each key.

I considered a read lambda like the other converters use. For four keys, direct Get calls are clearer. Behaviour has to stay the same. Get returns exactly what ReadIniKey would have returned when the reader was made, and an empty string when there is no readable file. Reserved is still left untouched, and WriteRecordFile is unchanged. A test should convert a sign with all four keys set and check the output bytes. A second test with a missing source should expect empty texts.